Typing with the completion popup open feels sluggish. Every key clears and rebuilds the word list, shows and raises the popup again, and rechecks where it should stand. Whether the text has a space, which decides the popup's left edge, should also stay correct after that space is deleted.

Today Memo1KeyUp calls PlacePopup even when completion is not armed. On each key it clears ListBox1, re-adds words through FillPopup, and calls show and raise. firstSpaceHint_ caches one space position, with -1 meaning "look again". That value cannot tell "no space anywhere" from "not yet known", so text without spaces is searched on every key. An edit elsewhere in the document can also probably leave the cached position stale. I will refill the popup in place with SetPopupItems, taking a QStringList: it reuses existing rows, trims extra ones, and scrolls to the top. ShowPopup will act only when the popup is hidden.

For the space, I will keep a three-state spaceAt_, using kNoSpace and kSpaceUnknown. TrackSpace, fed by the document's contentsChange (position, removed, added), keeps it current. The edge cases are:
- a removal that covers the known space,
- an insertion before it, which shifts it,
- added text that brings a space while none was known.

A test should delete the only space and check that the popup returns to the text area's left edge.